Splitting a native extended value into significand, biased exponent and sign relies on reinterpreting the whole value in one step. That depends on the padding that `long double` carries on common targets, so it can fail to build or yield unreliable fields. I want a fields accessor that reads only the 80 meaningful bits on every target. I also want `toUint64`/`toInt64` documented as truncating toward zero for non-integral inputs, matching the other backend.

Today `fieldsOf` uses `std::bit_cast` to turn a `Value` into `detail::Bits` and takes the significand and sign/exponent word from it. `bit_cast` demands that both types have exactly the same size. A `long double` occupies more storage than its 80 meaningful bits, so the cast depends on `Bits` matching that padded size on each target. Even where it does, the padding bytes feed into the result, and those bytes are not well-defined content. I copy the value into a byte buffer with `memcpy` and pull out only what I need: the first eight bytes give the significand, and the next two bytes give the word whose low 15 bits are the biased exponent and whose top bit is the sign. This no longer cares about the layout of `Bits` or the total size of `long double`, and padding is never used. It assumes the little-endian x87 layout, which the old code assumed as well.

The conversion comments currently promise only integral inputs. Callers, though, want truncation, and `static_cast` already truncates toward zero, so in this backend only the wording changes, with `toInt64(-3.7) == -3` as the example. The other backend needs a real fix so that shifts past 63 do not misbehave. Out-of-range inputs here remain outside the contract. Tests should check that `fieldsOf(fromFields(s, e))` round-trips for ordinary values, negative zero and infinity. They should also check truncation, such as `toInt64(-3.7) == -3`, and agree across both backends.